When a caller cancels through the progress callback before a sheet or CSV file has started parsing, the reader still goes ahead with the work. Cancellation should stop the read up front and return the cancelled status, so a user who aborts early does not have to wait.

In XlsxReader::readSheet, the part is opened and m_spent is recorded before any parsing starts. Then a QXmlStreamReader and RowCollector are set up and the sheet is read. Progress is probably only reported later, during or after reading. So a cancellation already requested does not take effect until some parse work is done. readCsv has the same gap: it decodes the data, picks the delimiter, and goes straight into row collection without asking options.progress first.

I'll add a check right before parsing in both places and return Status::failure(kCancelled) if it refuses. For sheets I'll use the existing reportProgress() helper so the reported totals stay consistent. For CSV there is no reader object, so I'll call options.progress(0, data.size()) directly, guarded for a null callback. A test should cancel on the first callback and confirm both paths return kCancelled with no rows. It should also confirm that having no callback still reads normally.